The benchmark's load row reports one total time for LoadFromFile next to the pugixml baseline. When our load is slower, nobody can tell whether the time goes to reading the file, to the XML layer's parse and checks, or to binding pages and resolving paths. The row should break the median into those steps so a slowdown points at a cause. Separately, the profiling mode can loop load or save for perf or callgrind but not site export. Export is worth profiling too, so the profile command should accept it as a third operation, and the usage text should list it.

Right now benchSize times the whole load and emits a row whose note says only "median of N". The profile loop in runProfileLoop handles "load" and "save", falls through to usage() for anything else, and the usage string advertises load|save. So there is no split of the load cost, and there is no way to run export under a profiler.

For the breakdown I will not instrument LoadFromFile itself. I will time its pieces separately in the bench, runs times each. The first piece reads sitePath into a QByteArray with QFile, and the second hands those bytes to a fresh XmlDocument through loadBytes. I take the median of each with Summarise, and "pages and paths" is what remains of the measured total median. The parts come from separate runs and separate medians, so the remainder can come out negative, and I clamp it to zero with std::max. It is an estimate rather than an exact decomposition, and the note wording should not suggest more than that. A failed open leaves bytes empty. That only skews the step figures, since the main timing would already have failed. The XmlDocument is created outside the timed lambda so that construction is not counted as parse.

For the export profile, each iteration builds a fresh TXMLWebSite, loads the path, removes any previous export directory with RemoveTree, and calls ExportSite into env.path("export") with "images", a pairs list and true. I still need to check that the call matches the signature used in benchPublish. Loading each time keeps the iterations independent, although the profile then includes some load cost. The leading comment and the usage text need updating to mention export. A quick check is that "profile export" runs count times without error, that an unknown mode still returns 64, and that the load row's note shows three non-negative step figures.